The nx596-messages tool can only print the message tables, optionally after loading catalogue files from a module directory. Nothing produces those catalogue files. Translators have no starting file to work from, and setting up a test host means writing the errmsg catalogues by hand. I want the tool to be able to write the built-in texts of every table out as catalogue files under a given module directory, one entry per line. The usage text should describe this second way of running it.

Right now main accepts either no argument or a single module directory. Anything else prints a usage message and returns 2, and that includes any lone argument starting with a dash. With a directory it loads the catalogues under that directory and prints each table's file, index, code and text. Catalogue files can be read but never created, so the built-in texts in ZnSNMPMessages are the only copy and nobody can get at them in catalogue form. I'll add a mode where the first argument is exactly --write and it takes exactly one directory. I'll test for it before the usage check, because that check would otherwise reject anything that starts with a dash.

The writer loops over every ZnMessageTable up to ZnMessageTableCount. For each table it joins the directory with ZnMessageFileName(table) using JoinPath, and it creates the parent directory with mkpath, because the file name probably includes the errmsg subdirectory. It then truncates the file and writes ZnBuiltInMessageCount(table) entries, each as UTF-8 followed by a newline. I'm not adding a separate export format. The loader already reads these files, so writing the same format means the output loads straight back. One catch is that a line equals one entry, so a built-in text that contains a newline would shift every index after it. I'll replace embedded newlines with spaces. That loses the line break but keeps the indices aligned. If a file can't be opened, the writer names it on stderr and returns 1, so the failure is visible to scripts.

A test should write to a temporary directory and then run the tool on that directory. The printed tables should match a run with no arguments, except for the flattened newlines. It should also check that every file has exactly as many lines as the table's built-in count, and that the usage text now lists the --write form.